The shipped tables now write each two-byte code with its bytes reversed, so the codes follow the order a file holds the bytes. A user's own tables written lead byte first (82A0 for あ) no longer match. They need a `swap-codes FILE` command that writes the table with only each two-byte code's bytes swapped, leaving everything else exactly as it is. Files that cannot be rewritten that way should fail with a clear reason.

This file already holds the table-tool handlers such as RunImportTbl. They share a pattern: ParseArgs checks the operands, ReadTableArgument loads the bytes, Fail with Quoted reports errors, and WriteStandardOutput writes the result. I'll add RunSwapCodes on the same pattern, taking exactly one operand and no options. The rewriting itself goes into a SwapTwoByteCodes routine in tables/tools, so the command only handles reporting. I don't want to decode the table, swap the codes and re-encode it, because that could silently change bytes outside the code fields. Instead the routine refuses any file whose bytes don't come back byte for byte from its text, and returns why through a SwapFailure. An empty file gets its own message. Any other failure names the detected encoding, using EncodingName(DetectEncoding(...)), and suggests editing by hand or saving as UTF-8 first. If the routine fails, nothing is written.

The command also needs a declaration next to the other handlers and an entry in kCommands whose description shows 82A0 becoming A082, so it appears in the help. I also need a usage case for running it without a file. The tool tests should pin down the following. Comments, one-byte codes, an empty code field and codes longer than four digits stay untouched. Three digits are read as four, so 123 becomes 2301. Lowercase hex keeps its case, so 82a0 becomes a082. Mixed line ends stay as they were, and a leading UTF-8 byte-order mark is kept.